A device scan that waits on an unresponsive phone can take as long as the scan time-out. Until it ends, other callers of the device scanner are stuck: changing the API token or the scan time-out, checking whether the scanner is initialised, and looking up a different, healthy phone all wait for the hung scan. These calls should return promptly while a scan is running. A running scan should keep the token and time-out it started with, and anything that starts after a change should use the new values.

Today `Scanner::ScanDevices` takes a shared lock on `mu_` and holds it for the whole scan, including the per-phone reads. `GetDeviceByUDID` does the same around `getDeviceInfo`. Setters such as `SetAPIToken` probably take `mu_` exclusively, so they wait until the scan ends. With a shared mutex, a writer that is already waiting can also hold back new readers. That likely explains why `initialized()` and a lookup of another phone stall behind a slow scan. `Initialize` and `Close` use `mu_` exclusively as well, and `Close` calls `manager()->Cleanup()` while holding it.

My fix is to shorten what `mu_` protects. A scan takes the shared lock only long enough to copy `scanTimeout_` and `apiToken_` into locals, and a lookup only long enough to copy `apiToken_`, then releases it and works from the copies. The deadline is still computed as a saturating now-plus-timeout, but from the copied duration. A token change then never waits for a scan, and the running scan keeps the token it began with. Newer calls see the new token.

The initialisation state moves out of `mu_` into its own `std::mutex init_mu_` and `initialized_` flag. I considered leaving `Initialize` under an exclusive `mu_` with a double check, but then the manager's `Init` would run while holding a lock that every setter needs. Instead I add an `initializing_` flag and a condition variable. The one caller that does the initialisation sets the flag, releases the mutex, and runs `manager()->Init()` unlocked. Other callers wait on the condition variable without holding anything. A small scope guard clears the flag and calls `notify_all` on every path out, including an exception. `Close` waits for any in-progress init, clears `initialized_` under `init_mu_`, and then calls `Cleanup` outside the lock. If the scanner is not initialised, it returns early. `initialized()` now reads the flag under `init_mu_`, so it no longer touches `mu_` at all.

The member declarations in the header have to change to match: the mutex, condition variable and both flags, plus comments saying what each lock covers. The daemon probably has the same pattern and needs a look. Its `Start` holds its lock while reading the settings file and calling into the scanner. Its poll holds `mu_` after the scan, and event pushes write to stderr while holding the output lock.

A test should start a scan that hangs on one phone, with a long but bounded limit. While that scan is still running, it should call `SetAPIToken`, `SetScanTimeout`, `initialized()`, `Initialize()`, and `GetDeviceByUDID` on a healthy phone. Each call must return before the scan finishes and well within a time scaled from a measured baseline. The test should also check that the scan used the old token and the later lookup used the new one.